The status-bar encoding indicator, which shows when the active document is UTF-8 and offers conversion to Latin-1, is tied directly to the application object and the main frame's MDI area. It reads the active document and the message service from the application. It learns of window activation by listening to the frame's document zone. The other features (file watching, the live check) are moving to a narrower workspace interface. The indicator should do the same, so that it depends only on what it uses, can be built from the workspace alone, and behaves exactly as before.

Today IndicateurEncodage takes a CMainFrame and a CQuillomatApp. It parents itself to the frame and puts its label in the status bar after the message pane. It follows activation through QMdiArea::subWindowActivated on cadre.zoneDocuments(). It asks m_app for documentActif() and for messages() when the conversion is refused. Those four things are everything it needs: the frame, the active document, activation notices and the message service. It does not need the whole application or the knowledge that windows live in a QMdiArea. The application is becoming an EspaceTravail for its features. It now re-emits subWindowActivated as vueActivee(vueActive()) and creates the features itself with new IndicateurEncodage(*this). SurveillanceFichiers and CVerificationContinue are taking the same workspace reference, so this class should match.

The constructor will take just EspaceTravail& and get the frame through espace.cadre(). The QObject parent and m_cadre then both come from that pointer, and the label is created on m_cadre. I also have to stop using the parameter cadre in the body, so the status bar and the kConvertir action go through m_cadre. m_app becomes m_espace. Initialisation order matters here: m_cadre must be declared before the label is constructed from &m_cadre, so I need to check the member order in the header. The header also needs the new constructor signature and a workspace reference member.

I could keep listening to the MDI area through the frame instead of the workspace signal. But that keeps the feature coupled to how the frame shows windows, and the workspace now exists to hide that. vueActivee carries a view pointer, while suivreDocumentActif takes no arguments. Qt allows a slot with fewer arguments, so the connect compiles as long as the signal's parameter type is complete. That is why view.hpp must be included here. message_service.hpp is needed because messages() is now reached through the workspace, and workspace.hpp replaces app.hpp.

Behaviour should not move. The label stays hidden until the active document is UTF-8. Switching documents still disconnects the old document. Conversion still refuses non-UTF-8 or missing documents and shows the same error through the message service. A test should build the indicator from a workspace and activate a UTF-8 document, then check that the label appears. It should then activate a Latin-1 one and check that the label hides. Triggering Convertir on a document that cannot be converted should show exactly one error with the refusal text.